A thread that saves the effect's state while another thread closes it is left with a dangling chunk. The close waits for that save, then frees every chunk, so the saving thread reads freed memory afterwards. That chunk should stay readable for a while after the close.

Right now the close takes front->changing, which waits for any save under way, and then clears front->chunks. A save that finished just before the close has handed its thread a pointer into one of those vectors. That thread can only read the pointer after effGetChunk returns, which may be after the clear, so it reads freed memory. The header comment promises that the chunk stays "until ... the effect closes", and that promise is the bug.

Keeping the chunks forever would leak. Instead, at close I move the live chunks into a closedChunks member with std::exchange and keep them until the next effect made in the same Front record closes, which replaces them. A save that the close waited for then stays readable long enough. I need to check that nothing else clears closedChunks when the record is reused. The header comment gets updated to match. The test saves on one thread, closes on another, and checks that the chunk bytes have not changed.